A run of cpgblocks now writes more than standard output: standard error gets a summary line, warnings such as values a little past 1, and a copy of any failure message. Tests currently insist that standard error stays empty, and they cannot check output across buffer sizes and batch limits. The test helpers need to handle both, so that the tests still catch real regressions.

In the test helper header, run_result::err is documented as "must stay empty". run_in_process passes only one console to run_cpgblocks, and it takes no tuning. Now run_cpgblocks takes out, err and a run_tuning. So run_in_process has to grow an optional const run_tuning& that defaults to run_tuning{}, and the header has to include tables/tuning.h. The source then wires up a second captured console for err and flushes it too. The err comment should drop the "must stay empty" rule.

Checking err == "" no longer works, because every run now writes a "done" summary line. Its run time also varies from run to run. I'll add warnings_in, which keeps only the lines that start with "cpgblocks: warning: ", so tests can still assert there are no warnings. I'll add mask_time, which replaces the text after the last ", " on the done line with T, so stderr from different thread counts or tunings can be compared exactly. A test should pin that output, stderr and written files are identical across several tunings and thread counts.